The net and ACT! 6 importers each carry their own copy of the loop that walks the table's rows: progress, the abort test, skipping selected rows that are gone, advancing. The two generations should share one walk so they behave the same on every early end.

Today the run object only hands out pieces. Step(p) reports progress and the abort test. GoToRow(p) either checks Eof or validates and goes to the selected bookmark. NextRow advances only when the run is not by selection and not at Eof. TActNetImport::Run and TAct6Import::Run then put these together in identical loops that count skipped rows and break on their own end enum. Any fix to the ordering has to be made twice. I would rather have the run own the whole walk and take a row callback that returns bool, with each caller mapping its enum (TRowEnd::Next, TEnd::Next) to true. This keeps the step, position and advance order in one place. Handing out an iterator would leave that order with the callers.

The semantics should stay as they are. Step comes before each row. A stale bookmark, or Eof reached before rows_ rows in a whole-table walk, adds to Skipped. A false answer ends the walk, and Next is called only after a row in a whole-table walk. The header needs <functional>. GoToRow and NextRow can go, and I still need to check that nothing else calls them. The early-end test should run over enough rows that an abort lands partway through the walk. The test's own comment says messages are pumped every fourth row. The test should pin that rows already written stay written and are counted in the box. Its Link helper should also put the form into all-rows mode and go to the first row, so the walk really covers the whole table.